A headless replay run has no way to report which render states its clears and draws used. The replay tool needs to be able to list every distinct draw state a game meets across its recorded inputs, so that a list of states can be produced for warming up drawing code ahead of time.

In HeadlessRun::run, when no platform backends are asked for, the run builds a RecordingBackend and gives it the survey. At the end it hands the captured mix to the result when keepMix_ is set, then calls releaseAll() and tears the backends down. Whatever the recording device learns about its draws is lost at that point. The backend now gets a keepDrawStates switch and a set of DrawStateKey entries. So the run has to pass its own keepDrawStates_ into the backend when it creates it, and copy gfx->drawStates() into result.drawStates before releaseAll(). The set is already unique and ordered, so assigning from it gives the "each once and sorted" promise without any extra work.

I copy whenever gfx exists instead of checking the flag again. With keeping off, the set stays empty, so the result is empty too. On the platform-backend path, gfx is probably not a RecordingBackend, so that path needs a look to confirm it never reaches drawStates(). A test should run a short script with keeping on and check that the keys come out non-empty, sorted and unique, and that they stay empty with keeping off.